The results list keeps its rows in two separate stores. The model behind the list view has its own packed byte arena with per-row end offsets and budget checks. The general row store uses a different layout that spends 16 bytes per row on records and keeps a removed row's bytes until the whole store is cleared. The two should share one compact store, costing only an offset per row. Removing a row should give back its space. The memory budget should keep producing a single clean "out of memory" report without losing the rows already stored.

Today ResultsModel does its own storage. AppendRow packs row bytes into 1 MiB blocks, or a block of the row's own size when the row is longer. It records each block's starting offset in starts_ and each row's end offset in ends_. Before any allocation it totals the growth the append may cause: a new block, plus doubling of the offset vectors and the block list, counted with the old arrays still held. If that would pass budget_, it throws std::bad_alloc. It then does every allocation before touching state, so a failure leaves the store unchanged. ResultRows solves the same problem a second way. It keeps a record of pointer and size for each row, stores a long row in its own allocation, and never reclaims the bytes of a removed row.

I want the arena design to live in ResultRows and the model to hold one of them. Arena accounting, BlockOf, Row lookup and the budget check then exist once. The model's RowCount, ArenaBytes, ArenaCapacity, MemoryUse and the budget accessors become plain forwards. The model's kBlockSize becomes an alias of the store's constant, so existing callers keep working. I also considered the reverse, where the model keeps its arena and ResultRows stays as it is. That leaves the 16-byte per-row cost and the leaked bytes on Remove, which is the waste I am trying to remove.

The offset layout changes what Remove does. It can no longer leave bytes behind. It must close the row's gap inside its block, shift every later offset down by the row's size, and adjust the later block starts to match. It also must throw Failure when the index is out of range. Views returned by Row() therefore stop being stable across Remove, and the class comment has to say so. Current callers of ResultRows need a look to confirm none of them holds a view across a removal. The budget also moves. The model used to start at DefaultMemoryBudget(), so I need to confirm the store's default budget, or the model's constructor, still gives the physical-memory-based value.

Tests should cover several cases. Rows spanning several blocks must read back exactly. An empty row and a row larger than a block must be handled. An append over budget must throw and leave Size, Bytes, Capacity and MemoryUsed unchanged. Remove must shift the rows after it, shrink Bytes, and throw on a bad index. The model's MemoryUse must equal the store's MemoryUsed.